The scene parameter decoding needs firmer guarantees around two error paths. A byte array element that is a float or a boolean should be rejected with a type error naming that value, the same way strings and out-of-range integers already are. A repeated field should be reported as a duplicate even when its second value is malformed, and naming a field by position then repeating it should also count as a duplicate. Callers rely on these exact error messages.

The table-driven tests in SceneParams cover byte array elements that overflow u8, are negative, or are strings, each with its own message such as "invalid type: string \"x\", expected u8". Nothing pins down floats or booleans, so I want msgpack float64 1.0 and true as elements, expecting "invalid type: floating point `1.0`, expected u8" and "invalid type: boolean `true`, expected u8". The existing duplicate cases all repeat a key with a well-formed value, so they cannot tell whether the decoder checks the key before it reads the value. If it read first, repeating pose_msgpack with an integer would probably fail with a byte array type error instead of "duplicate field `pose_msgpack`", and I want the duplicate to win.

These entries mix name keys with integer keys, which select fields by position. For set_pose, key 0 after node_id should give "duplicate field `node_id`". For reparent, key 1 before the name new_parent should give "duplicate field `new_parent`". I still need to check that the decoder tracks seen fields by index, so name and position share one slot, and that it checks for duplicates before it decodes the value. If either is missing, the decoder has to change alongside these tests. I'll add a short comment to the table explaining both rules.